When a document is closed or destroyed while its open completion, delegate hand-over or autosave is still queued on the main executor, that queued work later runs against a dead object and can crash. Queued work should do nothing once the document is gone. Destroying the document from inside its own open completion should also work.

Today openWithCompletionHandler, readFromURL and runAutosave each hand a lambda to mainExecutor_. The hand-over and the save capture `this`, and the open completion usually captures its caller. KRDocumentSession passes one that captures the session. The destructor stops autosave and joins reader_, but anything already queued in the executor outlives that and then touches freed memory. There is a second problem. With no executor, the completion runs on the reader thread itself. If it releases the document, the destructor calls join() on its own thread, which fails. I could try draining or cancelling the executor, but Executor is an opaque std::function. So I'll give the document a lifetime_ shared_ptr and have every queued lambda capture a weak_ptr to it, checking expired() before doing anything. The destructor resets lifetime_ after stopping the threads.

I'll also factor out finishReading(). It joins reader_, except on the reader thread itself, where it detaches. The destructor, close and openWithCompletionHandler all use it. The expired() check is only sound if destruction happens on the executor's thread, so I'll document that in the class comment. In the session, opening_ may be read off-thread while an open completes, so it becomes atomic. Tests should cover three cases. First, queue the work on a manual executor, destroy the document, then run the queue and expect no callbacks. Second, destroy the document from inside the completion with no executor set. Third, a normal open should still deliver its completion.